Keys and secrets are read whole through the tool's own buffered C stdio stream, apart from the file layer that does every other read. Error reporting leans on errno after fread, and the file's identity comes from a separate helper. I want the file layer itself to open and read any non-folder file to its end: named files, FIFOs and standard input. It should report errors as error codes and tell which file was read, so the tool can read secrets through it.

Today ReadWholeFile opens the name through OpenInputStream and takes the identity with IdentityOfStream. It loops over fread in 4096-byte chunks and decides failure from ferror and whatever errno holds. That leaves a stdio buffer I don't control holding secret bytes. It also yields a guessed error number, and the code only exists in the tool. The file layer already owns WritableFile with an intptr_t handle that is a descriptor on POSIX and a HANDLE on Windows. So I'm adding a reading counterpart in the same shape: Open returns a std::error_code, Read returns a Result of the count (hence including file_error.h), and Identity returns device plus file number as a small comparable struct.

The edge cases drive the details. On POSIX, open blocks like any reader's, so a FIFO waits for its writer. It retries on EINTR, keeps the descriptor above 0, 1 and 2, and uses O_NOCTTY. A directory opens fine with O_RDONLY, so I fstat it and refuse it with EISDIR. On Windows, leaving out FILE_FLAG_BACKUP_SEMANTICS makes the system refuse a folder, ERROR_BROKEN_PIPE counts as end of input, and a new LastError maps the system error to the nearest errno. Standard input is borrowed and never closed. On Windows it is read with _read on descriptor 0, so the program's text or binary mode holds.

The secret reads and whole_file then move onto this layer. Whether the tool's FileIdentity lines up with this struct probably needs a look. Tests should pin down several things: Read returns 0 at the end, a folder is refused, the same identity comes back through a hard link, standard input stays open after the object ends, and a FIFO reads to its end.